The test helpers can start the local distribution server as a child process that stops when the test object goes away. They cannot do the same for the reference code-signing service, tools/signing_service.py. Tests that exercise signing need that service watching an unsigned directory, writing signed output and holding its test certificate in a state directory. They also need to read back the certificate it reports on startup. The service should run for the lifetime of a test object and be shut down cleanly, including when startup fails, so no stray Python processes are left behind.

Right now the LocalServer constructor does everything inline. It makes a temp directory and builds the python3 argument list for dist_server.py. It then creates two pipes and posix_spawns the script with the pipes dup'ed onto its stdin and stdout. It keeps the write end of stdin in stdinFd_ and reads characters until the first newline, expecting "READY ftp=N http=M". The destructor closes stdinFd_, sends SIGTERM and waits on the pid. None of this can be reused. A second script-backed fixture would mean copying the pipe and spawn plumbing.

The signing service follows the same protocol. It runs with --exit-on-stdin-eof, prints a single READY line, and stops when its stdin is closed. So I want to pull out the spawn-and-read-first-line part as one free helper and the close-kill-wait part as another. Both go in an anonymous namespace in this file. The spawn helper takes the argument vector and writes the pid and stdin fd into the caller's members by reference. It returns the first line and leaves parsing to the caller. LocalServer then only makes its temp directory, builds its arguments and scans the ports, and its destructor shrinks to a call to the stop helper followed by removing the temp directory. I prefer this to a shared base class. The two fixtures hold different state, and the header only needs the pid and fd fields on each. The spawn error message now includes args[1], the script path, so a failure says which script failed to start.

There is an existing leak to fix along the way. When the READY line is missing or malformed, LocalServer throws from its constructor. The destructor of an object whose constructor threw never runs, so the child process and its pipe stay open. Both constructors now call the stop helper before throwing. The helper already guards with stdinFd >= 0 and pid > 0. It is harmless to call with the defaults, though by the time the line has been read both values are set anyway. If posix_spawn itself fails, the helper throws before filling in stdinFd, and no child exists, so nothing needs stopping. LocalServer's temp directory still isn't removed in that early-throw path; that stays as it was.

The SigningService constructor takes a base dir plus extra options. It passes --unsigned dir/unsigned, --signed dir/signed, --state dir/state, --poll 0.1 and --exit-on-stdin-eof, then appends the caller's options. The short poll interval probably keeps tests quick. The constructor checks that the line starts with "READY cert=" using rfind at position 0. It stores everything after those 11 characters as the certificate. If the service prints nothing before closing stdout, the read loop ends on EOF with an empty line, and the constructor raises "signing service did not start: ''". The header declares the class non-copyable, since copying would double-close the fd and double-wait the pid. It exposes certificate() and defaults pid_ to -1 and stdinFd_ to -1.

Other work: the header gains the class declaration. It's worth checking that the READY output of signing_service.py really matches "READY cert=" followed by the certificate on a single line. If the certificate is multi-line PEM, reading up to the first newline would truncate it, so that needs a look in the script.

Tests should pin down a few things. Constructing a SigningService on a fresh temp dir yields a non-empty certificate(). Destroying it terminates the child. A bad option that makes the script exit early makes the constructor throw with the printed line in the message and leaves no child running. The existing LocalServer tests should pass unchanged, confirming the refactor keeps the port parsing and shutdown behaviour.